The three single-axis rotation builders (X, Y and Z) each repeat the same sine/cosine setup with their own hand-placed signs. The Y version's signs look reversed next to the other two, which makes the file hard to check and easy to break when edited. I'd like the rotation layout defined once so the three can't drift apart. Every returned matrix must stay exactly the same, row-vector convention included, and the public functions keep their names and signatures.

Today `MatrixRotationX`, `MatrixRotationY` and `MatrixRotationZ` each compute `std::sin` and `std::cos`, reset `*out` to `IdentityMatrix()`, and write four entries. X writes c, s, -s, c at [1][1], [1][2], [2][1], [2][2]; Z does the same at [0][0], [0][1], [1][0], [1][1]. Y puts -s at [0][2] and s at [2][0], so at first glance it seems to follow a different rule. It doesn't. If I take its axis pair in cyclic order, z then x, it is the same pattern: cos on both diagonal cells, +s at [a][b], -s at [b][a]. So all three are one rotation in the plane of two axes. I'll write that once as a helper taking `a` and `b`, keep it in an anonymous namespace so it stays internal, and have each public function pass (1,2), (2,0) or (0,1).

I could instead pass a single axis index and derive the pair as the next two mod 3. That works too, but passing the pair explicitly keeps the cyclic order visible at each call site, and I'll explain it in a comment. The hard part is Y: passing (0,2) would flip the rotation's direction without any sign of trouble. A test should pin each function's full 4x4 output for a non-trivial angle against the explicit entries, Y's [0][2] = -s and [2][0] = s especially, and check the untouched cells stay at identity values. The declarations don't change, so callers probably need no edits.